When an EMF font asks for a specific character width, playback scales the text against Qt's average character width, which does not match GDI's measure. The result is text drawn too wide or too narrow. Widths should match GDI, using the lowercase letter frequency-weighted average when the font provides those glyphs.

Today, when font.width is nonzero, textOut divides the asked width by QFontMetricsF(qfont).averageCharWidth() times the unit to get run.xScale. Qt takes that average from the font's OS/2 table or its own estimate. GDI's reference width is different: it weights the widths of the lowercase letters and the space by their English frequency, using weights that sum to 1000. So a metafile asking for Arial's own average of 904 units at a 2048 em should come out unscaled, and with Qt's measure it probably doesn't.

I'll add a helper in this file, averageCharacterWidth(raw, font). It looks up glyphs for "a–z " in the QRawFont. If every glyph is present (none is index 0), it sums the advances times the weights and divides by 1000. Otherwise, or if the raw font is invalid, it falls back to Qt's average. A static_assert keeps the weight table's length at 27, in step with the string. textOut calls the helper in place of Qt's average.

Tests should pin down the cases with Liberation Sans under the Arial name. Width 0 and width 904 should both leave the second glyph at 1139. Width 1808 should double it.